The UTF-8 checks and repair in the text helpers are slower than they should be on the text they mostly see. They run over every line the IMAP connection reads and over every snippet, and nearly all of that is ASCII. Yet they step through it one byte at a time, and the lossy repair copies well-formed text into its output one piece per character. I want these paths to be cheaper on mostly-ASCII mail. Results must not change: the same first-invalid offset, the same validity answer, and the same replacement characters in the same places.

Today first_invalid_utf8 loops over the input and advances one byte at a time while the byte is below 0x80. It calls step_at only for non-ASCII bytes. utf8_lossy calls step_at at every position, even for ASCII. For each well-formed sequence it appends s.substr(i, step.length), and for each ill-formed one it appends kReplacement and skips step.bad bytes. So a long ASCII line costs one append per byte. That is the cost on every IMAP line and snippet.

My plan is a helper, ascii_run_end, that scans forward eight bytes at a time. It memcpys each chunk into a uint64_t, which is fine for alignment, and stops at the first word where any byte has its high bit set (mask 0x8080808080808080). A bytewise loop then finishes the run, so an ASCII tail shorter than eight bytes is still covered. Both functions call it and only run step_at at the byte where the ASCII run ends. For utf8_lossy I would also track the start of the current well-formed span, whether ASCII or multibyte. The output is only written when an ill-formed sequence appears: I append the span, then the replacement, then move the span start past step.bad. The last span is appended at the end. This gives a few large appends in place of many small ones. I could widen the plain per-byte loop instead, but that would keep the per-character appends, and those are the real cost in the repair path.

Edge cases: an ill-formed byte may sit anywhere inside an eight-byte word or in the bytewise tail. A sequence may straddle two words, and a truncated sequence may be the last thing in the input. Two bad bytes may share one word. A test should put each kind of insert after 0 to 17 ASCII bytes, with various trailing lengths. It should check that the lossy output and the first-invalid offset match the insert read alone, shifted by the prefix length. It should also cover a long text whose bad byte comes near the end. Snippet building in another file does a similar per-byte copy when it drops the CR of each CRLF, so that is probably worth the same treatment.